When the PostgreSQL catalog server stops answering, the main window says nothing about it. Users need to see that the server is unreachable and being retried, and to see when it answers again. If it stays away too long, the searches should stop, with an explanation that does not block the window.

This header defines the window messages that worker threads post to the main window. They go from WM_THUMBFAILED through WM_DOWNLOADSPEED at WM_USER + 6, and each has a comment giving the meaning of wParam and lParam. Database code on worker threads is starting to notice when the catalog server is unreachable. Connection failures and lost drivers get noted, and group commits retry while the server is away. That state has to reach the main window, and none of the existing messages fits. I am adding one more message at WM_USER + 7. It carries the server's state in wParam: it answers again (0), it does not answer (1), or it stayed away past the retry bound (2). lParam is 0.

The state values themselves belong with the outage logic in database/CatalogOutage.h. Here I only point to that header, which keeps this file free of database dependencies. The main form will need a handler that does three things. It shows a status notice while the server is away and takes the notice back when the server answers. When the server is lost, it stops running searches and shows a non-modal box. A test should post each state and check the status-bar text. It should also check that a lost server leaves exactly one visible, non-modal box and no active modal widget.